The generated sun picture and the share of it the game actually draws don't agree. The game draws only a middle square of the sun texture, so any light the generator puts outside that square is cut off, and the halo ends in a hard square edge in the sky. The generated sun should keep its disc and halo inside the drawn area and be black everywhere else, so the glow fades out cleanly under the additive blend.

The sun texture comes out of genTrackPictures into texObj/soleil.bmp as a 128-square picture, and the renderer draws only its middle share. Today nothing ties the generator's disc and halo radii to that share, so the halo probably reaches past the drawn square, and the clipped glow shows as a square. I want one shared fraction, sunLitShare, declared in render/sceneWorld.h. The renderer uses it to choose the texture coordinates it draws, and the generator uses it to size the halo. Then the two cannot drift apart again. The alternative is to shrink the halo by a hand-picked radius in the generator, but that would keep two numbers that have to be matched by eye. The generator and the sun drawing code both need to read the constant, so those call sites still need a look.

The test should check what actually goes wrong on screen. With additive blending, black is the only colour that leaves the sky unchanged, so every texel outside the drawn share must have R+G+B equal to zero. Texels just inside the edge of the drawn square still get filtered together with their neighbours, so I widen the allowed region by one texel on each side. The test also has to stop the fix from simply shrinking the sun to nothing. The centre texel (64,64) must have red above 200, and more than a quarter of the picture must be lit, so the halo still spreads through the drawn share. I build on the meadow mesh, in a temporary directory.